On large sheets the first few questions are each answered by looking at every object's frame before the spatial grid is laid out. That is cheap on small sheets, but on big ones each look costs a good part of what laying out the grid would cost. Large sheets should lay the grid out at the first question. They should also avoid holding a second full copy of the frames, which touches fresh memory.

Today Take walks the chain into frames_ and bits_, which the index keeps. Lay later reads those members, builds the grid and lets them go. The per-object looks before the grid (g_looksBeforeGrid, two of them) are worth it only while a look is cheap. I mean to limit those looks to sheets of at most kLookMost objects. Above that, the grid is laid out in the same call as the walk. I give Take a `lay` flag for this. When it is set, the frames and bits go into the making scratch instead of frames_ and bits_, because the process has already touched that memory. Fresh pages cost a fault each on a virtual machine, and a block freed among the kept indexes would scatter them.

So Lay has to take `frames` and `bits` explicitly, plus a `reset` flag that says whether the scratch holds nothing of this making yet. A reset there would wipe them. The scratch must therefore be sized up front for frames, bits, the walk's links and descriptor block, and the grid's chunks together. That is why I add ChunkBytes, and MostChunkBytes as a bound from the object count, taking at most twice as many cells as objects plus a few. Tests should check that large sheets give the same answers as the looking path, including a first query right after Take, and that a scratch that is too small never happens.